The platform layer looks up a user in the system's user database in two places: once to find the home folder of the invoking user, and once to find the group to use when handing a file back to that user. Each place does the lookup by hand with its own copy of the same buffer and error-handling code. Other code that needs a user's name, group or home has no way to get them. The wanted outcome is one lookup that any caller can use, callable from any thread, that gives back the whole account record.

Today homeOfAccount and handToInvokingUser each set up a 16384-byte buffer, call getpwuid_r, and check both the return value and the found pointer. homeOfAccount returns an empty juce::File when the lookup fails and otherwise passes pw_dir through absoluteFolder. handToInvokingUser calls lchown with the invoker's uid and pw_gid only when the lookup succeeds. Both are in an anonymous namespace or use file-local code, so nothing outside this file can get at a user's record. The code is duplicated, and any future caller would copy it a third time.

I plan to add a public accountOf(uid) that returns std::optional<Account>. Account holds the uid, the gid, the name decoded from UTF-8, and the home folder already passed through absoluteFolder. The header states that home is empty when the account names no absolute home folder. Returning std::nullopt on failure keeps the "no such user" case apart from "user has no usable home", which an empty File alone could not do. The function must live outside the anonymous namespace so the header declaration links. getpwuid_r with a local buffer is re-entrant, so the "any thread" promise holds. The header also needs <optional>.

homeOfAccount then maps a missing account to an empty File, which is the same behaviour as before. handToInvokingUser calls lchown with the account's uid and gid, and still skips root or a failed lookup. Tests should cover: an unknown uid gives nullopt; the current uid gives the matching name, gid and home; and a relative or empty pw_dir gives an empty home.